Every place that reads a recording must build a throwaway text-display object and pass it to RecordingReader twice, even when nothing is ever shown: command-line tools, tests, the fuzzer, the loader. The reader should only read. Whoever needs the texts should show them afterwards from what was read.

Today RecordingReader takes the recording state, a Reporter, two display targets and the options. Here, in two test helpers (readInfo and decodedSamples), I construct a local TextDisplays just to satisfy that signature and then ignore it. The same pattern repeats across the codebase, and Player even keeps a TextDisplays member for "before any window exists". The coupling is the cause. Reading a file and putting its comment and keyword texts into windows are separate jobs, yet the reader's constructor forces both on every caller.

I am dropping the display parameters so the constructor becomes (recording, reporter, options). A caller that does want the texts, like the info command, shows them after a successful read from reader.sectionsRead(). I am not keeping a defaulted null-display overload. That would leave the reader still knowing about windows. Every call site changes mechanically, along with the test fixtures that hold a displays member. Player's member and the ReaderDisplays include probably go as well, though Player's open path still needs a look. The tests here keep asserting the same failure flag and the one-message limit, so they should pass unchanged with the new signature.